The file dialogs start in unrelated places. The LaTeX save offers a stale remembered name, the open dialog takes no starting folder, and the PDF printer's file isn't tied to the data file. Every dialog should start in the data file's folder, else the last folder used (remembered across restarts), else the documents folder. The dialogs should offer the data file's name, and the message bar should name the PDF a print wrote.

Today MenuTeXOutClick hands TexFileName straight to PrepareSaveDialog, so the LaTeX dialog offers whatever name the form last held, unrelated to the data file. This test in the tools suite captures that by reading w.form->TexFileName as the expected offer. Once the main form computes the offer from a start folder plus the data file's base name with ".tex", this test must expect the new rule. The data here is untitled and no folder has been used, so the offer is the documents folder joined with "Korvexa.tex".

I'll keep the expectation computed from DocumentsFolder() rather than hard-coding a path, so it holds on any machine. The broader rule needs its own test in the file-commands suite: untitled gives documents, then the saved file's folder, then the last used folder once the data is new again, and across all four dialogs. That test also checks that the last folder survives a restart. This test also needs the new header include.